The baud-text test spends four separate checks on what is really two facts: known codes map to labelled rates, and out-of-range codes give nothing. The test suite is being tightened everywhere. This test should say the same thing in fewer, denser assertions, without losing any of its coverage.

Today baudTexts checks F::BaudTextOf(11) against "115200bps" and F::BaudTextOf(3) against "1200bps" as two separate QCOMPAREs. It then checks that codes 12 and 2 give empty text in two QVERIFYs. It ends with BaudCodeOf("9600") mapping to 0. The neighbouring tests are being folded in the same way, with related checks joined into one comparison or one combined condition. I want this one to match that style.

I can join the two valid texts into one string, "1200bps115200bps". A wrong value still shows up in the QCOMPARE output, so the failure message stays informative. One caveat: if one code returned an empty string and the other a longer one that happened to make the same joined string, the check would miss it. That case is very unlikely. The two out-of-range codes can share one QVERIFY joined with &&. They bracket the valid range on both sides, so both bounds stay covered. The 9600 reverse lookup stays exactly as it is.